The report preview is Qt's stock print preview dialog, and the tests drive it through ReportPreviewHook, which takes that stock dialog. The program is moving to its own preview dialog, so the tests must keep showing, printing and closing previews against it.

ReportPreviewHook currently receives a QPrintPreviewDialog. This test fixture installs a hook that shows the dialog, processes events so every page gets painted, and closes it. That exercises the whole report without leaving a window open. Other test files use the same hook differently: some take dialog.printer() and redirect it to a PDF file, and some just return Rejected. Once the hook's parameter becomes our own ReportPreviewDialog, declared in platform/ReportPreview.h, every lambda with the old signature stops compiling.

In this fixture the fix is mechanical. I swap the QPrintPreviewDialog include for platform/ReportPreview.h and change the lambda's parameter type. The body stays as it is, so the new dialog probably needs show() and close() as a QDialog. The PDF-catching tests also need printer() to return a QPrinter*. I update the other test files in the same way rather than keep a compatibility overload. The existing tests that paint and print previews already pin the behaviour down.